The test where two processes download the same catalog file is flaky. The second process refuses right away and can exit during the short pause before the wait, and the test then fails at the wait. It should pass whenever both processes end normally.

The test starts two processes in a loop, waiting for each to start and then pausing 300 ms. After that it asserts `waitForFinished(60000)` on both. The second process only notices that the file is already being downloaded by another Ballotra process and quits at once. So it may already be finished by the time we reach the wait, and `waitForFinished` returns false for a process that is no longer running. That is a failure caused by timing, not a real fault.

I'll loop over both processes. For each, I'll accept either `state() == NotRunning` or a successful `waitForFinished`. Dropping the pause wouldn't help, because the process can exit before any wait no matter what. Since a process that is already not running is now simply accepted, I'll also assert `exitStatus() == NormalExit`. That way a crash still fails the test. The later checks on the file hash and the "being downloaded by another Ballotra process" message stay unchanged.